Picture surfaces hand their contents out as a plain QImage, with no hold on the pixel depth. Saving a picture therefore cannot promise to write the device-format bitmap the program expects. A failed save also throws instead of reporting back. The surfaces should expose their contents as a device bitmap that carries its pixel format. Saving should report failure in both languages and leave no partial file behind. The main-window background tests still need to check painted pixels once this is done.

Today `window.client().image()` returns a QImage, and the main-window tests call `pixelColor` on it directly. Three tests do this. The one on background stretching checks that the point (400, 200) came out green after resize. The other two compare the pixel at (10, 10) with `Artwork::mainBackground()`: one runs with no background file and again while minimised, the other uses an undecodable background file. The surface's image type is becoming a device bitmap (`DeviceBitmap`), and other tests build one with `DeviceBitmap::fromQImage(image, PixelFormat{32})`. Once that lands, `pixelColor` on the returned value probably no longer compiles here.

I could give the bitmap its own pixel accessor. But the other tests in this change all convert with `toQImage()` and then read the QImage. Doing the same here keeps every test file alike and keeps pixel reading out of the bitmap's public surface. The `Artwork::mainBackground()` side still returns something with `pixelColor`, so only the client side needs converting. Behaviour should not change. The checked points, the green and red thresholds, and the expected flag positions all stay as they are, so these tests keep pinning down the background painting and the flags that move or stay put.

Elsewhere, SavePicture now returns a MaybeFailure. That failure carries eng and bm descriptions that name the path, and a failed save must leave no ".part" file behind. I still need to check every other caller of `image()` and `shownImage()` in the project, including production paint code, to be sure each one handles the new type.